The message collector still excuses an "[audio] the sound server cannot be reached" line that the sound player no longer prints, so that exception now does nothing and is misleading. With no sound server, only the multimedia library's PulseAudio connection failure should be excused, and the comment should say so.

Right now `collect` records every non-debug, non-info message in `all()`. The exceptions are the Director's "[D$history]" trace and, when `soundServerAnswers()` came back false, one of two sound-server lines. The first is the PulseAudio "pa_context_connect() failed" message. The second is the player's own "[audio] the sound server cannot be reached" notice, which the player apparently no longer emits. Keeping a prefix for a message nobody sends leaves an exception that can never fire. It could also hide a real message later if that wording came back for some other reason.

I'll narrow `noSoundServer` to the PulseAudio prefix only and reword the comment so it credits the multimedia library rather than the player. The check stays gated on `soundServer`, so with a server present the PulseAudio line still counts as a fault. A test should check two things with no sound server: the PulseAudio line is not collected, and an "[audio] …" line is collected again. I should still search for any other code or tests that expect the old player message.